Pruning old backup archives ends the whole run with a failure when one archive cannot be deleted, for example because a copy tool holds it open. The backup itself is already whole by then, so it should not be reported as failed. Pruning also judges and may delete an archive that another run is still packing.

What is wanted: an archive that cannot be deleted is reported and left for the next run to try again. An archive with a pack in progress is left alone entirely.

Today PruneArchives lists the database folder and reads each stamped archive's completeness mark. It deletes whatever ArchivesToDelete names, calling ThrowIfError on each DeleteFile, and returns FutureArchive's name as a plain string. So a single EACCES on an old archive raises a Failure after the run's own archive is already marked. Separately, an archive that has a ".tail" file beside it is mid-pack. Its mark is not written yet, so it looks unmarked and can be counted or doomed.

I'll return a small struct that carries the future name plus the descriptions of failed deletions, rather than throwing. The caller still needs a look so it reports these. I'll skip any archive whose path plus ".tail" exists before reading its mark, so it is neither counted toward keep nor deleted. I'll also document that pruning should run under the folder's run lock.

A test should use FaultEnv to fail the delete of one archive and place a tail file beside another. It should check that the failure is reported with its reason, that the other old archive is gone, and that the held and mid-pack archives remain.